Each audio backend, the web one and the SDL one, sizes its sound table with its own private count of 16. The test world and an audio test's teardown spell 16 out by hand. Nothing in the platform interface says how many sounds can be loaded, or that Load fails once the table is full. The limit should live in one place that every backend and test shares, and it should be documented on the interface. Then a change to it cannot leave the copies out of step.

This web backend keeps a fixed std::array of Slot, sized by a file-local constant kSlots of 16, because Load allocates nothing. Find bounds-checks a SoundId against kSlots. Load, StopAll and Close each walk 0 up to kSlots. The SDL backend has its own kSlots, also 16, with the same comment about the game loading three sounds. The test World keeps a std::array of Sound with a literal 16. A teardown loop unloads ids 0 up to 16. These copies agree only by chance. The interface comment on Load says it fails with a negative id, but does not say this also happens when every slot is taken.

I'll put one inline constexpr int MAX_SOUNDS = 16 in the snd namespace of the platform header, next to SoundId. I'll mention the three sounds there and extend Load's comment to cover the full-table failure. Then this file drops kSlots and uses snd::MAX_SOUNDS for the array size, the Find bound and the three loops. The SDL backend, the World and the teardown do the same. I could keep per-backend constants that take their value from the shared one, but that only adds names. The game's limit is one number, and the interface is the natural owner.

Behaviour should not move: the value stays 16, and the bound is still sound >= MAX_SOUNDS, exclusive. A test should confirm that Load succeeds exactly MAX_SOUNDS times, then returns a negative id. It should also check that Find rejects an id equal to MAX_SOUNDS.